The public bike header exposes more than its users need. It carries helpers that only the bike's own units use, a shape enum that is internal, and the fixed world step, which belongs to the tick code rather than the bike. One caller, the key rider, reaches into those helpers to get the frame's up axis and to ask whether the bike has crashed. The header's public surface should shrink to what outside code really uses, so that internals can change without touching every includer. Behaviour must stay exactly the same.

Right now the bike header declares body_point_world, frame_axes and bike_crashed as "helpers shared by the bike's units". It also declares the BikeShape enum and defines SIM_STEP as 1/128 s. Outside code can see all of these. The bike source is about to include a private sim/bike_local.h and gain more internal helpers, such as body_speed2 and the steering-axis functions. Those should go in the private header too, and I will move the three existing helpers and probably the shape enum there with them. SIM_STEP moves to sim/tick.h. The public header includes tick.h so existing users of the constant still build; the step value itself is not meant to change. I also fix a stale comment on create_bike, which should now speak of null graphics_ops, since the bike_graphics hook is being removed in favour of graphics_ops.

The key rider is the one outside caller I know of. It uses frame_axes only for z, so it can read column 2 of the frame body's rotation directly: rot[2], rot[6] and rot[10], the same entries frame_axes copies. For bike_crashed it can check crash_timer > 0. I still need to look at the body of bike_crashed to confirm that this condition is equivalent. If it is not, the rider's throttle and brake decisions would drift. I could make the key rider include the private header instead, but that brings back the coupling I am trying to remove.

Anything else that includes the bike header and uses these symbols has to be found and either moved to the private header or rewritten. Any use of the shape enum outside the bike units also needs to be checked. Tests should show that the key rider's presses are unchanged over a recorded run, and that the simulation stays deterministic with the step now coming from tick.h.